The device page treats every phone alike, even those shared with this account for viewing only. It should be possible to tell which phones may be operated, so view-only phones are not controlled. It should also be possible to update a single phone's stream entry in place, without rebuilding it.

DeviceManagerNotifier already manages the stream entries per phone. It can clear expired devices and remove tokens by id, but it has no way to change part of one entry. Nothing in this header answers whether a given Device may be operated. I want one free predicate, isOperable, that returns true unless the phone was granted for viewing only. The toolbar, the group control and the control windows can then all ask the same question instead of each checking the grant on their own. It is a free function over Device, not a method on the state, because it depends only on the phone itself.

For updates, modifyDeviceToken merges a QVariantMap of changes into the existing entry. It notifies only when the state or texture actually differs, which avoids needless redraws. It does nothing for a phone that has no entry, so a late update cannot create a stale one. Tests should check three things: merging into an existing entry, that identical changes leave the state untouched, and that an unknown id is ignored. For isOperable, a view-only grant should return false and anything else true.